Working out whether a path is a data file is tied to the recording-files class. The file-format code now needs it too, while files gain atomic saving and a recording journal. The check should become a plain free function beside the data-file reader and writer, with unchanged behaviour.

Today the rule "a path ending in exactly the four characters data is a data file, anything else a CSV table" lives as a static member of CRecordingFiles. That class now also takes a journal keeper, rebases the journal after a load or a CSV import, and recovers from the journal. The rule itself is about the file format, not about that class. So I move it into the data-file module, declare it next to WriteDataFile, and keep the body exactly as it is: size at least 4, and the last four characters compared case-sensitively against "data". Code that needs the rule no longer has to depend on CRecordingFiles. The ExportRecording comment now points to the free function.

In this test only the call sites change. They drop the class qualifier. The expectations stay as they are. "x/tracedata" is a data file. "trace.DATA" is not, so the comparison stays case-sensitive. "ata" is not, because a path shorter than four characters fails. Other callers of the old static need to be found and updated too.